The "read from data" restore treats a damaged backup as if it were only missing. Today a truncated box data file, one with a bad entry, a FIFO or a symlink in its place either gives only a log line or leads to the verification-code prompt. A FIFO can block the read, and a link can be followed somewhere off the card. What's wanted: when the backup is damaged or isn't a regular file, the technician gets a clear error at once. The error names the file, says what is wrong with it and says that the card was left unchanged. No code is asked for.

At present `CheckBoxDataFile` reads the box data file, stores the serial number it finds and decides whether to show the read-from-data button. If the check fails it only calls `Log`, so nothing reaches the user. `btnReadFromDataClick` then goes on to compare a code against a serial number that is empty, or to ask for one. That misleads the technician. The real problem is that the backup cannot be read, and the card itself is fine. `Restore` also calls `FilesFromXMLFile` with `ContainerKey()` directly. That path has no way to refuse a source that is a link or a special file, so a FIFO can hang the read and a symlink gets followed.

My plan is for `CheckBoxDataFile` to record why the file is unusable in a `dataFileDamage_` member. It is cleared at the start of each call. It holds the trimmed `EStrMsg()` of the check error, or a fixed text when the check passes but `whole` or `entries` is missing. I want a reason the user can read, not just a flag. The button handler then stops early. If `RegularFileExists` holds, it adds an error saying the backup is damaged and appends the reason. If not, it says the file is a link or a special file and should be replaced with a card backup. Both messages end with "Karta zůstala beze změny.", and the handler returns a new `rrDamaged` result. The CLI restore switch needs a case for `rrDamaged` that prints nothing extra, because the error already says everything.

For the actual read I would rather use the shared storage object than add another flag to `FilesFromXMLFile`. `BoxDataStorage(err_)` probably keeps the key and tags together. I set `OwnerOnly = IsSecretCardFile` and turn on `RegularSourceOnly` only when the path is the session's own `BoxDataFilePath()`. A file the technician picks explicitly in service mode may still be reached through a link. The restored list is moved out of `fFileList`. Once that is done, this file no longer needs `container_key.h`.

The test should cover four cases: a file cut in half, an entry named "..", a FIFO, and a symlink to a good file elsewhere. In every case it should check for `rrDamaged`, confirm no input dialog was shown, and look for the matching message text plus the "unchanged" sentence. It should also confirm that the card files and `CashSNR` are the same as before. Finally, it should check that restores which take no code don't read through the link or block on the FIFO either.